Several host commands hang or never finish when an input path is a named pipe or a device: a pipe waits for ever for a writer, and something like /dev/zero never ends. This covers import of CIF and XYZ files, read of engine output, analyse of results, chart of a chart document, forcefield show of a library, and deck when the project's selected library is such a path. These inputs should be refused at once with exit code 1 and a message saying what the path is (a pipe, a device, a folder) and that it is not a regular file. Links should count as what they name. Separately, import should say when atom sites merged because they share a position with an earlier site of the same element, giving how many sites were read and kept.

The commands probably take the path they are given and open it for reading with no check of what kind of file it names. A missing or malformed file already fails with a clear message; the bad-input test checks that. A FIFO is different: opening it blocks until a writer appears, so the command hangs. A character device like /dev/zero opens fine and then feeds bytes for ever. Neither fails, so no error handling ever runs. The fix has to come before the first read, not inside the parsers.

I want one shared check in the host's common helpers. A predicate returns why a path cannot serve as an input file: it is missing, a folder, a pipe, a device or a socket. It returns an empty string when the path is fine. A second helper fails with the caller's description, such as "the CIF file", followed by the quoted path and that reason. Each command that reads a user-named file calls it with its own wording. The messages then read "the CIF file "p/pipe.cif" is a pipe, not a regular file" or ""p/folder.qcd" is a folder, not a file". I considered opening with a non-blocking flag or putting a timeout on reads. That still leaves a device streaming without end, and it spreads platform-specific code through every reader. A stat-style check up front is simpler and gives a better message.

A link has to be judged by what it names, so the check follows links; a link to /dev/zero must be reported as a device. Folders get their own wording, because "not a regular file" reads oddly for them. The library case has a second entry point. deck reads whatever library the project state selects, so that path needs the same check even though the user never typed it on this command line. The read command takes a stem and resolves it to the .gout file, and the message has to name the resolved file.

Every command in that list needs the call: import (CIF and XYZ), read, analyse, chart, forcefield show, and the deck path that loads the selected library. There may be other readers of user-named files that still need a look. The message texts the test expects have to match exactly, including "the output file", "the results file", "the chart document" and "the library".

The test builds FIFOs with mkfifo, which needs sys/stat.h. It also creates a symlink from p/zero.cif to /dev/zero and a directory named folder.qcd. It selects p/pipe.lib as the project library through the state command. Each case must exit with code 1 and carry its message fragment in stderr. If a pipe or device check were missing, the test would hang rather than fail, which is a blunt signal but an honest one.

The same round adds a test for the merge report on import. The CIF puts Na1 and Na2 at the origin and Na3 at (1.0, 0, 0), the same site under lattice translation, plus one Cl. That gives four sites read and two kept, so the output must say "2 atoms, space group P 1". It must also contain the line "2 atom sites share the position of an earlier site of the same element and merged into it (4 sites read, 2 kept)". This checks both that the wrapped coordinate counts as a duplicate and that the report is printed to stdout on success.